The source tree does not follow one formatting style. Includes in a block are not sorted, and short single-statement loops and switch cases spread over two lines. This makes reviews noisy and readers hunt around. The code should follow one consistent layout, with no change in behaviour.

In this screenshot test, the includes are not in alphabetical order: "HexViewTestSupport.h" comes before "DarkPalette.h". The loop that fills data with i * 37 + (i >> 3) puts its one statement on its own line. The same patterns show up across the code: the fill loops in the test support helpers, the benchmark setup, the Intel HEX tests, the float converter's trimming and byte loops, and the switch cases in FieldText. I plan to apply one formatter-style rule everywhere. Includes inside a block are sorted. A short single-statement loop or case label goes on one line when it fits the column limit. Fixing by hand file by file would drift again.

Nothing may change in meaning. DarkPalette.h and HexViewTestSupport.h probably do not depend on each other's order, but I still need to check that. The screenshot checks and other tests should pass unchanged. That is the pin: same outputs, only layout differs.